The default-road benchmark reports cpu_ratio_to_turbo_decode as the driver's processor time per page divided by libjpeg-turbo's wall-clock decode time. Those two quantities are not comparable. On a busy machine the reference decode's wall time stretches, so the driver looks cheaper than it really is. The CPU ratio should compare processor time with processor time, measured on the decoding thread. The reference decode's per-page processor time should also be reported on its own, so anyone reading the results can check the ratio. The existing time ratio should keep comparing wall time with wall time.

Right now TurboDecodeSeconds takes a steady_clock reading around the whole libjpeg-turbo decompress of one page and returns that wall time. BM_DefaultRoad calls it three times per iteration and keeps the best. It multiplies that by kPages and adds it to `decode`. That one figure feeds both time_ratio_to_turbo_decode (scan / decode) and cpu_ratio_to_turbo_decode (cpu / decode). The `cpu` value comes from DriverCpu, which the comment describes as the driver's processor time per page. So the CPU ratio has processor seconds on top and wall seconds underneath. Any preemption, frequency dip or contention during the reference decode inflates the denominator and makes the driver look better. That is exactly the wrong direction for a benchmark meant to keep the driver honest.

The fix is to measure the decode's processor time as well. The decode runs on one thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. CLOCK_PROCESS_CPUTIME_ID would pick up any other threads the rig has running, and getrusage is coarser. I'll add a small helper that turns the timespec into double seconds. Then I'll sample it next to the steady_clock start and again after DoNotOptimize, so both clocks cover the same span.

I'd rather not split this into a second function or a second set of decode runs. That would double the reference work and could pair a CPU time from one run with a wall time from another. Instead TurboDecodeSeconds keeps returning wall seconds and reports the CPU seconds through a new output pointer. The only caller, the best-of-three loop, needs updating to match. In that loop I'll take the minimum of each measure separately. The run with the best wall time might not be the run with the best CPU time, but each minimum is the least-disturbed estimate of its own quantity. Mixing the two in one ratio is what I'm trying to get rid of.

A new accumulator, decodeCpu, is summed the same way as `decode` (best times kPages). The CPU ratio then becomes cpu / decodeCpu, guarded by decodeCpu > 0 and falling back to 0 just as the current expression does for decode. I'll also report turbo_decode_cpu_ms, per page and per iteration, using the same normalisation as turbo_decode_ms. That way the denominator is visible in the output. time_ratio_to_turbo_decode and turbo_decode_ms stay as they are. The comment above BM_DefaultRoad should spell out that each ratio now compares like with like, and why.

There are a few edge cases. Thread CPU time can in principle come out slightly above wall time because the two clocks have different granularity, but nothing depends on ordering them. If the thread CPU clock isn't supported, clock_gettime fails and leaves the zero-initialised timespec. Both samples then read zero, decodeCpu stays 0, and the guard reports a ratio of 0 instead of dividing by zero. The early break on a failed encode happens before any decode, so the accumulators stay consistent. The file needs `<time.h>` or an equivalent for clock_gettime. It probably comes in already through the chrono and POSIX headers, but that's worth a check.

There's no real test for a benchmark counter. The useful check is that on an idle machine turbo_decode_cpu_ms comes out close to turbo_decode_ms. On a deliberately loaded machine, turbo_decode_ms should grow while turbo_decode_cpu_ms stays about the same, and cpu_ratio_to_turbo_decode should no longer fall as the load rises.